A client's event queue charges each pushed control event by the size of the frame that carried it. That size says little about the memory the decoded event actually holds, so the queue's byte bound can be badly off. The queue should be bounded by what the decoded events hold, counted so that it is never less than the truth.

Today from_text builds a Reader over the text, reads a T into it, and calls finish. The Reader already charges what it puts on the heap against a budget, growth steps included. That is the figure I want, but from_text discards it once the read ends. I will add a sibling entry point that records the budget before reading and, on success, sets the caller's count to how much of the budget was used. Then from_text becomes a thin call into it that ignores the count, so its behaviour stays the same.

I prefer reusing the Reader's own accounting over estimating sizes by walking the finished value afterwards. The Reader counts reserved capacity, not only the bytes that end up stored, so the figure can only overstate, never understate. That is the safe direction for a memory bound. The count is set only when the read succeeds. On failure it is left untouched, so callers have to start it at zero, as event_from_json does.

It is also worth noting that the count covers heap use only. The control layer adds sizeof(ControlEvent) on top, and then carries the figure through the Event message to the callback in place of the frame size.

Tests should pin down three things. The charged amount is at least the heap the value holds, for example long strings and arrays that have to grow. from_text still returns the same results and the same errors as before. A failed read leaves the count unset.